The frame's internal header still lists its rooms under their old file names: frame_loop.cpp, frame_input.cpp, frame_child_windows.cpp, frame_state_file.cpp and frame_fonts.cpp. Its section comments above FrameHost's members use the same names. Those files now go by shorter names inside the frame's own folder, and the header is referred to as host.h. Anyone following the map in this header goes looking for files under names that no longer exist. The header comments should name the files as they are now called, so the map can be trusted when navigating the frame code.

This header is internal to the frame. Callers see frame.h, not this file. Its opening comment maps FrameHost's parts to the source files that implement them. The private section of the class is split by comments naming the file each group lives in: loop, input, child windows, state file. All of these still carry the old "frame_" prefix. Since the files sit in a frame-specific place, the prefix is redundant and has been dropped. That leaves the comments pointing at names that are gone.

The fix is comments only. The opening map becomes loop.cpp, input.cpp, child_windows.cpp, state_file.cpp and fonts.cpp, with the description column kept as it is and realigned. The group markers before start(), install_callbacks(), child_slot() and register_settings_handler() change to match. So does the note on host_of() and context_of() that says input routing lives in input.cpp. I am not touching any declaration. The include list and members stay exactly as they are, so no behaviour changes.

I could have left the map vague and dropped the file names entirely, but the map exists so readers can jump straight to the right room, so exact names are worth keeping. One thing to check is that every old name gets updated and none is left half-renamed. The header also carries fonts.cpp in the map but no "fonts" group marker among the lines I am editing. I should look over the rest of the class for any other comment still naming an old file.

Other places need the same treatment. frame.h's overview should call this header host.h. The HEX view comments elsewhere should point to the renamed hex_view and hex_view_state files under the preview folder. The build file's source list probably needs the new paths, and that still needs a look. No test can cover comments. A clean build confirms the renamed sources are wired in, and a grep for "frame_loop", "frame_input" and the other old names should come back empty.